The test sources for the layout and record encoding code do not match the project's automatic formatting style. Trailing comments are hand-aligned to wide columns, namespace-closing comments use two spaces before the slashes, and at least one long builder chain sits on a single overlong line. Running the formatter over these files produces churn that is unrelated to any real change. I want these test files brought into line with the formatter's output, so that later edits show only meaningful differences and any formatting check passes. Test behaviour must not change.

The helper `emptySettingsAfterIcon`, the builder `emptyProjectLayout` and the test `ObjectRecordsFollowTheirSectionCounts` build byte layouts with chained `LayoutBuilder` calls. Many of these lines end in a comment naming the field being written, such as "Text9", "page scroller" or "checkboxes, buttons". Someone aligned those comments by hand to a shared column that runs across whole functions. That column ignores loop headers and plain lines with no comment. The closing `} // namespace` lines also use two spaces before the comment. The formatter, probably clang-format given the style, wants one space before a trailing comment. It aligns comments only within a run of consecutive commented lines.

That explains every difference. In `emptySettingsAfterIcon`, the `b.str("")` line marked Text9 is followed by a `for` line with no comment, so it stands alone and takes a single space. The three commented lines after it form one run and align to the longest of them. The "about text, picture path 52" line also stands alone. The same pattern holds for the squares/lines block, the checkboxes/buttons line and the scripts/report-slot pair. In the other test file, the long `LayoutBuilder()` chain in `ValuesAreReadByTheTagFoundAndConverted` is probably over the column limit, so it gets one call per line. Its `EXPECT_EQ` comments then align with the longer `EXPECT_THROW` line that closes the run.

I could instead loosen the formatter configuration to allow the old hand alignment, or wrap these blocks in format-off markers. Loosening the config would affect the whole project to keep one style in a few test files. Format-off markers would leave files that the tool can never fix again. It is simpler to accept the formatter's output. The hand alignment was only decoration, and the field names in the comments still sit on the same lines as the calls they describe.

This touches whitespace only. The calls, their arguments, the loop bounds and their order in every builder sequence stay exactly as they are, so the byte streams these helpers produce do not change. The prefix comparison in `ObjectRecordsFollowTheirSectionCounts` therefore checks the same bytes as before. The one thing to watch is that reflowing the long chain in the record-encoding test keeps the calls in order: byte 200, long -5, two singles, boolean true, int 300, then `finish()`. Any other test files should probably get the same pass so the tree is consistent, and that still needs a look.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged, since the encoded layouts are identical. The real check is that running the formatter over these files afterwards makes no further edits. That idempotence is what keeps future changes free of formatting noise.